Walkers of a volume tree cannot tell when a directory contains itself or one of its ancestors. Today they only stop at an arbitrary depth, treating anything deeper as damage. Callers need a stable identity for each entry a directory search returns so that they can detect such cycles directly.

At present the find API returns only names and attributes through the find data structures. A client walking the tree has no way to know that two paths lead to the same entry, so a damaged directory that links back to an ancestor is followed until a hard depth cap stops it. That cap is a local constant in the client, and it now moves into the public header as the engine's one nesting limit. The depth cap stays useful, but it finds a loop only after 256 levels and reports it as depth, not as a loop. I want each entry to carry a stable identity. The partition block of the entry's file entry serves well, since every path to the entry leads to the same block for as long as the volume stays mounted.

I am adding a query that takes the find handle and returns that block for the entry last returned, rather than adding a field to the find data structs. A new field would change their layout and break existing callers. An unknown handle fails with error 9, which matches how the other find calls treat bad handles. The root is probably not returned by any search, so walkers need its block from elsewhere. The client's RootBlock() works it out from RootICBSector and PartitionStart. A test should check two things. First, the same entry gives the same block through different searches. Second, an invalid handle gives false with error 9.